When the harness counts faults for a conversion run, it has no clean way to attach strace to the driver just before the run begins. The counts then include work the driver does to set itself up. The driver should be able to wait, on request, at the moment the run is about to start, so that the fault counts cover only the run.

Right now `run` builds the host list and the `ConversionRun`, sets the pause to zero, and goes straight on. A `starts` value is kept with `[[maybe_unused]]`, and a comment says the harness looks for this call in the trace to separate the driver's setup from the run. That marker is enough for syscall traces after the fact. It does not help with fault counts, because strace has to be attached before the counting begins. A process that is already running cannot be caught at that exact point from outside.

So I let the process stop itself with `raise(SIGSTOP)` just before the marker, and only when the `VELLORAN_FAULT_STOP` environment variable is set. Normal runs are unaffected. The harness then attaches and sends SIGCONT. This needs `<csignal>`. The harness side probably needs its own change to set the variable and resume the process. A test should check that the driver stops only when the variable is set, and that after resuming the run finishes as usual.